When a page in a GTK web window is asked to open a link in a new window, for example through a target="_blank" link, nothing sends that URL to the user's browser. Such links should open in the system browser. They should go through the same access checks and opener scope the page's own link handler is subject to. A refused or failed open should show up in the log and not vanish silently.

In WebWindow::open the view is built with the backend's settings, and those settings leave javascript_can_open_windows_automatically off. The view is then put into a fresh toplevel window. Nothing tells the app what to do with a link the user wants opened in a new window, so those links probably go nowhere. I'll attach a guard to the view right after it is created, using guard_navigation from the navigation header. It hands the URL back through a weak pointer, so a pending callback does not keep the window alive. From there, open_in_browser sends it on. I could call a system opener directly, but then the plugin's permission checks and the opener's configured scope would be skipped. So I build the same IPC message the page would send, plugin:opener|open_url with the url and a null "with", and pass it through host->ipc for the current page_. This way the same rules apply wherever the link comes from.

Edge cases: the host may already be gone, or there may be no page yet. In either case open_in_browser does nothing. The reply is JSON text. If it parses to an object with a string "err", I log a warning under "shell::gtk", which is why log.hpp gets included. Anything else is ignored, and parsing does not throw. The header needs the new public declaration. A test should check that a new-window request ends up as an opener IPC call. It should also check that an error reply produces the warning and that nothing happens once the host has expired.